The CLI silently ignores options that have no effect in context. Examples are --tref or --z without --ciclo or --pdf, or most options together with --barrido. It also accepts a repeated option or a value that is not really a number. It should refuse each of these with a clear Spanish error, so users are never misled about what ran.

Today Argumentos keeps `dadas` as a vector of the options given, in order. The study check only rejects a hand-picked few: --temperatura, --json, --ciclo and --pdf with --barrido, and --aspersores ambos or --separador choosing semicolons without it. Anything else a study ignores passes quietly, and so do the cycle's options without --ciclo or --pdf. I want one rule instead: every option given must have an effect where it is given. To check that generically, `dadas` becomes a std::set of canonical names, with "-h" stored as "--help". A set makes it cheap to look up membership and to detect a repeat, and the order was not needed.

With --barrido, anything outside the study's own list is refused, and --json keeps its CSV hint. --help and --registro skip the context check; --registro options are checked on their own. The header comment should list every refusal. Tests should cover:
- a duplicate option;
- "nan" and "1e400" given as values;
- --tref with no --ciclo or --pdf;
- --z together with --barrido.